The end-to-end page tests read the recorded event list directly as a field of the test page. The page helper is moving to hand out that list through an accessor. These tests should keep checking the same events, 20 through 23 and event 21 during scanning, under that interface.

Today the `scan` helper's settle predicate counts occurrences of 21 straight from `page.events.begin()` to `page.events.end()`. The final assertion in the website-edition test matches `page.events` against 20, 21, 22, 23. The page's events are now reached by calling `events()`. The uninstaller controller tests make the same switch. That is probably so the list can be read as a snapshot while events are still being recorded during `settle`, instead of touching a shared container in place. Whether it really returns a copy or guards anything still needs a look.

The final assertion only needs the member access turned into a call. The predicate is the subtle spot. Calling `events()` once for begin and again for end could pair iterators from two different temporaries, so I take one local copy and count over it. I wrap that in an immediately invoked lambda so it stays a single expression after the `shownName()` check. The expected values stay unchanged.